After draping a point cloud there is no way to tell whether the result can be trusted. The grid size has to be guessed: the existing suggestion gives one node per point, which leaves many empty nodes on real scans. Nothing reports how well the nodes are covered, how far the measured points lie from the fitted surface, or where probe compensation folds the surface over itself. Users want a grid that fits the cloud's real spacing, coverage counts, per-point signed deviations with statistics, and the locations of folds, so that a bad drape is caught before it is used.

Today the surface class lays a grid with CreatePointMatrix, fits a biquadratic surface with CreateSurfaceFromPointMatrix, and compensates for the probe with Offset at -0.5 × probeDiameter. The only help with grid size is AnalyzePoints' one-node-per-point suggestion. On an uneven scan that gives a grid much finer than the real point spacing, so many nodes stay empty and get interpolated or dropped to the floor. Nothing measures the result afterwards. Offset can also turn the surface inside out where the surface curves more tightly than the probe radius, and nobody is told.

I want four new static entry points on PMSurface, in line with the rest of its API. The statistics go into small report types, PMGridCoverage and PMDeviationReport, kept in their own header PMSurfaceReports.h, which PMSurface.h includes. That keeps the main header readable and lets hosts use the reports without the whole class. MeasureGridCoverage counts how a rows × cols grid over the cloud seen along a direction is reached, with each point going to its nearest node exactly as CreatePointMatrix assigns them, so the numbers match what a drape would really get. It fails under the same grid conditions as CreatePointMatrix and leaves `coverage` untouched on failure. SuggestFittedGrid then searches for the finest grid of roughly square cells at which 95 % of the nodes inside the outline are filled, counted as filled / (filled + enclosed holes). It never goes finer than AnalyzePoints and never below 3 × 3 while the cloud has an extent in both directions. A cloud with no extent in one direction falls back to AnalyzePoints' suggestion, and both outputs are always written.

MeasureDeviations gives signed distances: positive on the side the surface normal points to, with half the probe diameter subtracted when points are probe centres. A global closest-point search for every point would be slow, so I seed it from the surface point nearest the cloud point along the drape direction. I search the whole surface only when that seed lies more than half a control-point spacing away, and the work runs on all cores. The optional per-point deviation and (s, t) parameter arrays carry NaN for skipped points. An invalid surface or a zero or non-finite direction returns 0 with an error and leaves the outputs untouched.

FindProbeFolds checks 1 + d k ≤ 0 with d = -0.5 × probeDiameter for each principal curvature k, at each control point's Greville parameters. That way the result is a list of matrix indices j × cols + i in increasing order, which a host can map straight onto the grid. A diameter of 0 gives an empty list, and an invalid surface gives "Invalid Nurbs Surface". It has to run on the surface before compensation. So DrapeFrame::Drape takes an optional folds output, clears it first, and fills it only after a successful fit with a non-zero diameter, before Offset runs.

While I am in the header I am also rewording the CreatePointMatrix failure comment to name its two catch-all messages, "Not enough memory for the point matrix" and "The point matrix could not be built", because hosts match on them. I am adding section comments so the new functions sit apart from the watertight wrap.

Tests should check that a suggested grid reaches the 95 % coverage and respects the 3 × 3 floor and the AnalyzePoints ceiling, and that coverage is unchanged on failure. Deviations should be zero on points sampled from the surface and shifted by exactly the probe radius with a diameter. The parallel deviation pass should give bit-identical results on any thread count, as the new Offset test already does. Folds should appear on a surface bending tighter than the probe radius, in increasing order, and be empty for diameter 0.